Tracing contour levels becomes very slow on noisy or finely detailed surfaces. Every new segment is compared against every line already in the level's chain before it is joined, so the time grows roughly with the square of the number of short lines, and large or rough grids take far too long. Tracing should scale well. The joined lines must stay exactly the same as today, in the same order and with the same points, levels and gradients. The current joining should remain available as an option, so the two can be compared in tests and benchmarks.

Today AddSegment walks the whole chain for each segment. It skips lines of another level and takes the first line that is either a duplicate of the new segment or has a join kind other than NoJoin. A duplicate is dropped. Otherwise the two are joined. The grown line may now meet another one, so the loop takes out either the matched line or the one after the chain's head, makes it pending again, and walks the chain once more. Each step is linear in the chain's length, which makes a level with many short lines quadratic.

The first-match rule is what fixes the output, so a faster search has to return the same line the walk would reach first, not just any nearby partner. My plan is a JoinIndex that gives each line an increasing order number as it lands at the chain's end and keeps the chain iterator next to it. Among the candidates that pass isDuplicate or joinKind, the lowest order wins. The candidates come from hash buckets keyed by level, which also keeps the "other levels never join" rule. Each line's two ends are filed under cells a thousand joining distances wide. A query looks at the point's own cell, and at the neighbouring cell on a side when the point lies within twice the tolerance of that border. I think coarse cells beat a spatial tree here: there are few buckets, the lookup is cheap, and floating cell indices as keys avoid integer overflow on odd coordinates.

Ends alone may not be enough. I expect joinKind also accepts straight pieces lying along the same grid line whose ends are not close, though that still needs a look. To be safe, pieces with StartX equal to EndX are also filed by their exact x, and pieces with equal StartY and EndY by their exact y. A query on such a piece checks that bucket as well. If joinKind accepts anything wider than this, the index would miss it, and the comparison test is what would catch that.

Keeping the index in step with the chain is the delicate part. Before a join I erase the matched line, because its ends change, and reinsert it afterwards. Its order stays, since it keeps its place in the chain. The line spliced out for re-merging is removed entirely. Whatever is finally appended gets a fresh order, because it really does now stand at the end. With that, order numbers always agree with list position. Erase matches by pointer, so a stale entry cannot linger as long as every change to the chain goes through these hooks. AddSegment is public and may be called on other chains, so it uses the index only when FJoinIndex belongs to the chain it was given. TraceLevel builds the index from the chain's current contents, sets FJoinIndex, and clears it again in a small guard object's destructor so that an early exit cannot leave a dangling pointer. The match is now found without its join kind, so I recompute joinKind before calling join.

I also need a DirectJoining member that keeps the old walk, plus a declaration of the index and its pointer in the header. The trace benchmarks should run both ways, and I want a noisy-surface benchmark where the chain grows long.

The test should build the same grid twice, once with DirectJoining and once without, and compare every line's level, points, BestGradient and a couple of raw coordinates in chain order. The surfaces should include seeded noise quantised to tenths, so that levels hit grid corners and run along grid lines. I also want a smooth trigonometric surface and a blocky step surface, with enough lines that the comparison means something.